The PitchTarget test JumpsFollowOnlySteadyNewPitches puts GoogleTest assertions directly under unbraced loop and if bodies. Some compilers can warn about an ambiguous else there, which breaks strict warnings-as-errors builds. The test should compile cleanly with its behaviour unchanged.

The test first calls voice(6700.0) three times. It then asserts over 100 calls that voice(6000.0) returns 60. After that it scans another 100 calls of voice(6700.0) and records the first index where the note leaves 60. From that index on it asserts the note is 67, and the index must fall between 10 and 60. Two of these ASSERT_EQ calls sit as the only statement of an unbraced for body or an unbraced if. ASSERT_EQ expands to an if/else-style construct, so an enclosing unbraced if may trigger a dangling-else diagnostic, depending on the compiler and its warning settings.

I'll wrap both bodies in braces. The braced form removes any doubt about which if the inner else belongs to, and it asserts exactly the same things. Suppressing the warning globally would hide real ambiguities elsewhere, so I'm not doing that. The loop counts, the asserted notes and the EXPECT_GE/EXPECT_LE bounds on changedAt all stay as they are. Other tests with the same pattern probably deserve a look as well.